The shared reader that tests use for a UCI engine's output does more than any test needs. It records whether a score is a lower bound and which ponder move follows bestmove, but no test looks at either. The code around them is also longer than it needs to be. I want the reader trimmed to what tests actually check: the scored info fields, the lines of each "go", and the bestmove itself. Every test should still parse a field the same way. A smaller reader is easier to trust, and it gives tests less to lean on by accident.

Right now `parseInfo` reads the first word of the line and throws it away, on the assumption that it is "info", and then walks the rest. It sets `lowerbound` when that word appears. `UciInfo` declares `score` and `lowerbound` on their own lines. `uciGoes` splits each bestmove line with an istringstream into `best`, a discarded "ponder" word and `ponder`. `UciGo::last()` keeps a function-local static empty `UciInfo` to return when there are no infos.

I plan to delete `lowerbound` and `ponder` outright, not keep them unused. First I need to search the tests for any reader of `.lowerbound` or `.ponder`. If one exists, the build will fail, and that test has to change with this one. I expect there are none.

For the info loop I will drop the skip of the first word and let one for-loop take every word. The leading "info" matches none of the keys, so it falls through harmlessly. That stays true as long as no key is ever named "info". `score` can sit with the other ints. For `last()`, I will move the empty fallback to a class-level static inline member so the accessor fits on one line. This needs C++17 inline variables, which is probably already the project's standard, but I should confirm it. The member is declared after `last()`, which is fine inside a class body.

For bestmove I only need the first word after "bestmove ", so a substring up to the next space is enough. When there is no ponder, `find` returns npos, and npos minus 9 is still huge, so `substr` just takes the rest of the line. That is the right result. One difference: `>>` used to drop trailing whitespace such as a stray '\r', and the plain substring keeps it when there is no ponder. It is probably worth checking how the test harness splits output into lines, in case carriage returns ever survive to this point. Lines are still only parsed as infos when they start with "info " and contain " score ", and `lines` still holds every line in order.

A test should pin down three things. `best` must be exactly the move for "bestmove e2e4 ponder e7e5" and for "bestmove e2e4" alone. An info line that begins with "info" must still fill in depth, seldepth, multipv, score kind and value, wdl, nodes and pv correctly. `last()` on a go with no scored lines must return the default values: depth -1, score 0 and an empty pv.